The results check reports large relative errors for variables that are zero at every test frequency. The direct solve leaves rounding noise in such a variable, far below the size of the other variables, and that noise currently becomes the reference. If the polynomials give exactly zero or slightly different noise, the variable looks badly wrong even though the result is correct. The check should treat these variables as zero and only flag polynomials that give values clearly above that noise level.

Right now verify_results tracks, for each variable, the largest difference between the direct value and the value from the polynomials, and the largest direct magnitude. The error is that difference divided by the largest direct magnitude. The fallback of 1e-12 times the largest value of any variable is used only when the direct magnitude is exactly 0.0. So a variable whose direct values are tiny noise, such as 1e-17 while other variables are near 1, is divided by that noise. Any disagreement of the same size then gives an error of order one or more. The cause is the exact-zero test: noise is not zero, so the fallback never applies.

I will treat 1e-12 times largest_any as a zero level. Any variable whose largest direct magnitude is at or below it counts as identically zero. For those variables, comparing differences makes no sense, because the difference is noise minus noise. Instead I also record the largest magnitude the polynomials produce and divide that by the zero level. The polynomials then pass as long as they stay no larger than the zero level, whatever the noise is. Non-finite magnitudes are recorded as INFINITY so they still fail. Variables above the zero level keep the old relative measure, and the division is safe because their direct maximum is strictly positive.

Edge cases: if every variable is exactly zero, largest_any is 0 and so is the zero level. Then a polynomial value of zero gives error 0 and anything else gives INFINITY, which matches the old handling. Tests should cover three things: a circuit with a variable that is zero in theory but noisy in the direct solve, which should now report a small error; a zero variable whose polynomials give a sizeable value, which should still be flagged; and an ordinary variable, whose error should be unchanged.